When macOS switches between light and dark appearance while the share-related windows are open, they keep the colours they were built with. Text and backgrounds end up mismatched or hard to read until the window is rebuilt. They should follow the new appearance right away.

The share windows (import, explain, share and the others) read their colours once, through helpers like sharekit::ink(), sharekit::muted() and Theme::background, when they build their labels. After that nothing updates them, so a live appearance switch leaves stale colours behind. My plan is to override changeEvent in each window and react to ApplicationPaletteChange or PaletteChange. Qt can send several palette events for a single switch, and the window's own setPalette triggers one too. So each window remembers in appearance_ the Theme::appearance() its colours were taken for, and only re-colours when that value has actually changed. That guard also stops the window's own setPalette from setting off another pass.

For the colours to be re-taken, labels have to store a colour role rather than a fixed QColor. That is why the labels move from panelkit::label with resolved colours to sharekit::label with sharekit::Role. After that, sharekit::recolor can walk the window's children, and the window resets its Window and WindowText palette. Widgets that render() builds again should probably pick up the roles on their own, but I still need to check that. A test should post a palette change with a flipped appearance and confirm the labels get new colours. It should also check that a palette event with an unchanged appearance does nothing.